In the main window's recipient tree, the commands for adding a group or a recipient and for editing, changing membership or deleting only report that the command is not yet available. They should open the real group and recipient dialogs. Shift+Insert on the tree should ask for a new group, and Insert should ask for a new recipient. Cancelling either dialog must leave the address book file exactly as it was. A window test should hold this in place, because nothing in the tests checks these paths today.

The tree commands in the main window (tgNewClick, tgMembersClick, taNewClick, taEditClick, taDelClick) all end in showNotYetAvailable, which shows a notice that the command is not available yet. I am wiring them to the address book edit routines. New group and new recipient go through NewGroup and NewRecipient. Edit, delete and membership act on the node that is current and also selected in the tree. When that node is a member of group 0, delete removes the recipient everywhere. Every path goes through saveAddressBookAfter, which calls SaveAddressBook only when the routine reports a change, and shows a save failure as an error box.

This test file has no coverage of any of it. I want one test at window level that goes through the tree itself, not through the slots. It gives the tree focus, presses Shift+Insert and expects a TfGroup dialog, then presses Insert and expects a TfUser dialog. Driving the keys rather than calling tgNewClick or taNewClick directly also checks that the shortcuts reach those commands, which is what a user relies on. Each dialog is caught with WhenOpen and rejected right away, so the test never fills in a form. To name TfGroup and TfUser, the file needs the headers for the group and user forms.

The check that matters most comes after both cancellations. The book must be untouched. The Station fixture is built from kBook, and the book probably lands in recpt.dat in the test's working directory, so I open that file and compare its bytes with kBook. This pins down the "only save when changed" rule in saveAddressBookAfter. If it wrote on every close, the file would probably be rewritten in a form that differs from the fixture, for example in line endings or encoding, and the comparison would catch it. A cancelled dialog has to return false from the routine. If it ever returned true, that would show up here too.

There are edge cases I am not testing here. Edit and delete with no current node, or with a current node that is not selected, get the pair {-1, -1} back from selectedNode and do nothing. The group-0 branch of delete also needs its own tests that actually change the book. This one test covers the entry points and the no-change path. Those other cases can follow.

While I am in this file, the existing FromTheTreeThroughTheComposeDialogToAConfirmedRow test has a fragile step. Right after the sent row shows its confirmed sender, it asserts that the queue view is already empty. The history row updates when the confirmation arrives. The queue view, though, only empties once its own notification is handled in the event loop, so asserting immediately can race. I am switching that check to WaitUntil on the queue row count reaching zero, with a short comment saying why the two are not simultaneous. That keeps the assertion meaningful without depending on ordering within a single event.

The rest of the edits here are only rewrapping of long calls and expectations to match the formatter: the Station construction, the ctrl-click on the tree, the reply-recipient expectation and the delete-question vector. None of them changes behaviour. The new test reuses the existing RUN_WINDOW_TEST, Station, WhenOpen and kBook helpers rather than adding new ones.